Every particle currently carries its own eight bond slots inline. This makes the particle record much larger than most passes need. It also means the grid build has to reach past the hot fields, two cache lines further on, to check whether a rigid particle is unbonded. I want bonds kept in a separate per-simulation store, outside the particle array. Grid builds, bonding, contact resolution and validation should all read and write bonds through that store. The simulation must behave the same, including marker B in grid cells, and the grid tests must keep passing.

Today `Particle` holds a `bonds` array of `kBondSlots` entries and a `has_bond()` helper. `grid_marker_b(p)` is marker A plus `!p.has_bond()`. `SpatialGrid::build` takes a `BondMarkers` enum (`Skip` or `Find`, defaulting to `Find`) that decides whether to look at those slots. The body overload always passes `Skip`, because bodies have no bonds. The bonding code works directly on `p.bonds[s]`: it finds an existing partner or a free slot, then writes both entries.

Once the slots leave the particle, the grid can no longer get bond state from the particle alone. It needs the store itself. I'll replace the enum with a `const BondTable*`, where null means skip and non-null means find marker B using that table. A separate enum next to a table reference would let callers ask for `Find` without a table, and the pointer rules that out. `find_marker_b` becomes `kHasBonds && bond_markers != nullptr`. The two places that read the slots, the dense cell loop and the sparse staging, call `bond_markers->has_bond(p)` instead. `grid_marker_b` takes the table as a second argument, and the comment in the dense cell loop changes from "two cache lines further on" to "in the bond table".

The default argument changes meaning. It used to be `Find`; a null default now means skip. That is the cheaper choice and the right default, since only `bonding_pass` needs marker B. `bonding_pass` will pass `&bonds` explicitly. The risk is any other caller that relied on the old default to get marker B; those calls now skip it silently. I still need to check every `build` call site in the project. The body overload passes `nullptr`.

In `bond_if_allowed`, `find_slot` switches to working on a slot array obtained from `bonds.of(...)`. Writing needs more care. Giving one particle an entry through `writable` may relocate storage, so a reference taken earlier for the other particle could be left dangling. I'll write b's entry first and then take a's, with a comment explaining the order. `try_bond`, `bonding_pass`, `validate_bonds`, `contact_pass` and `resolve_pair` each gain a table parameter. The contact path probably needs bonds to treat bonded pairs differently, so it has to thread the table through even though it doesn't build marker B. Every caller in the step loop will need updating too.

For the grid tests, the fixture gets a `BondTable bonds` member. gtest builds a new fixture per test, so each test starts with an empty table. The contact and resolve lambdas in `RecordPretestsChangeNoResult`, the seam test and the empty-array test pass `bonds`. `BuildFromBodiesEqualsBuildFromParticles` drops the explicit `Skip`, because the default now skips, and that equality is exactly what the test should pin down. In `MarkersAndPresenceFlags`, the bonded case gets its partner entry through `bonds.writable(bonded)[3]` rather than writing into the particle.

That test then loops over the table pointer and `nullptr`. It should check that marker B is set only when a table is given and the rigid particle has no entries in it. Marker A and `rigid_solids` should stay the same either way, across both the dense and sparse world sizes. That confirms the marker result is unchanged from the old `Find`/`Skip` behaviour, and that a null table never dereferences anything.